The king-safety code carries its own routine for asking whether a square is attacked by the enemy while ignoring the enemy king. It duplicates the board's main attack test: knight offsets, pawn captures and the rook/bishop rays are all walked again by hand. The two can drift apart, and any fix or speed-up to the general attack check is lost here. I want a single attack test for the board that can optionally leave the attacker's king out. Everything that needs "attacked by pieces other than the king" should ask it. Results must stay the same.

Right now `attacked_by_non_king(sq, side)` in the king-safety file works on the global `pos`. It checks the eight knight jumps and the two pawn-capture squares on the row the attacking pawns would stand on. Then it walks eight rays, stopping at the first occupied square and accepting it through `is_slider_along` if it is the attacker's rook or queen on an orthogonal ray, or the attacker's bishop or queen on a diagonal. The king is never counted. The general `square_attacked` in the board detail header does the same job on any Position, and it also counts the king on the first step of each ray. So the duplicate exists only to drop that king case.

I'll make `square_attacked` a template on a bool, `KingCounts`, defaulting to true so `is_attacked` and every existing caller keep their behaviour. The two king comparisons on the ray's first square become `KingCounts && piece == KING`. Pawn, knight and slider handling stay as they are. I prefer this to a runtime flag because the check folds away at compile time, and to keeping two hand-written walkers because that duplication is exactly the problem. The new `attacked_by_non_king(square, defender)` lives next to `is_attacked`. It rejects squares outside 0..63 with 0, since king-zone callers may compute neighbour squares off the board, and then calls `square_attacked<false>`. Its declaration moves from the evaluation header to the board header's attack section. The local helper and `is_slider_along` go away. `on_board` stays because other code in the file may use it; that still needs a look.

Tests should compare the old and new answers on many positions for both colours. They should cover a lone adjacent enemy king, which must not count. They should cover a queen or bishop sitting adjacent on a diagonal, which still must count, and pawn direction for each side. They should also confirm that `is_attacked` is unchanged and that out-of-range squares return 0.